Ostrel cannot show several separate logs, such as one from each service, interleaved by time in one tab. Users have to open each log on its own and line up timestamps by eye. The app should offer a File command, "Open Merged...", for choosing several files and getting them as a single time-ordered document. The same should work from the command line, and the merge should come back as one tab when the session is restored.

At present the app class offers two routes from its File menu and startup options: plain files through OpenDocumentFiles and rotated sets through OnFileOpenRotatedSet and m_pMainFrame->OpenRotatedSet. The document side now knows how to open a merge (OnOpenMerged, IsMerged, GetMergedFiles), and the session captures and restores merges through the frame's OpenMerged. The app still gives the user no way to start one. So I am adding an OnFileOpenMerged handler. It uses QFileDialog::getOpenFileNames, returns early if the user picks nothing or the frame is gone, remembers the first file's folder in m_strOpenFolder the same way the rotated-set handler does, and hands the list to OpenMerged. The command wiring and the "Open &Merged..." text for CommandId::FileOpenMerged probably live in the frame and still need a look.

At startup, m_StartOptions.Merges is opened after the rotated sets and before standard input, each entry being one QStringList. HandOverToRunningInstance sends only a flat file list to a running instance, so a merge would be broken up there. A start that carries merges therefore has to run on its own, which is already how rotated sets are handled. Parsing those options belongs to the start-options code and needs checking. The frame test should pin down several things: the tab name, the tooltip listing the files, that reopening the same merge reuses its tab, the status bar's per-log line, and the session round trip.